Removing a channel from the host is slow when there are many of them. Both the module's removechannel and the host's own removeChannel search the whole channel list for the channel and then erase it from the middle of a vector. Emptying a large configuration one channel at a time therefore costs quadratic time. Removal should take constant time. The channel order seen by getchannel, getchannelcount and channels() must stay exactly as it is today.

Right now channels_ is a plain vector of HostChannel pointers. removechannel does a find_if over it, and Host::removeChannel does a std::find. Each then calls erase, which shifts the rest of the list. That is linear for the lookup and linear again for the shift. A configuration load that removes from the front does this once per channel. The table-selection sort in MainWindow::selectionChanged has the same shape, since it calls std::find inside a comparator. Sorting the selected row indices directly fixes that one.

For the host I don't want a linked list or a set, because getchannel(index) needs random access and the order has to be preserved. So I give each channel a slot_ index and keep an unordered_map from the IRecorderChannel pointer to its HostChannel, which makes membership checks a hash lookup. Removal writes a null into the slot and counts a hole. The accessor channels() then compacts the vector lazily, in one pass, and fixes up slot_ as it goes. That means channels() must be const but mutate, so channels_ and holes_ become mutable. Every reader, including getchannel, getchannelcount, channel(name), deliverChannelUpdate and the destructor, has to go through channels() and never touch channels_ directly. attach and detach centralize adding and removing so the map, the slot and the reference count stay consistent.

Edge cases to cover: removing a null channel, removing the same channel twice while a reference keeps it alive (it must be refused, not crash), adding a channel after gaps, and removing at both ends. A test should check the order of names after scattered removals, the position of a late-added channel, and a complete drain from index 0.